Each vision and text workload repeats the same boilerplate for its validation reference data. Each one builds the path to validation.json in the workload directory, parses it, and pulls out the "reference" object. When writing, each one wraps its entries under "reference" and dumps them to a file. The detection workloads also spell out the x1/y1/x2/y2 box fields by hand, for both reading and writing. This copying makes the file format easy to drift between workloads and tedious to change. I'd like the reference file format and box encoding defined once and shared by all workloads, with the output unchanged.

In the object detection workload today, load_references builds the asset name from directory_ joined with "validation.json". It parses that asset and takes object_get("reference"), then walks each picture's entries, reading x1, y1, x2 and y2 as floats into d.box, plus class and score. write_validation does the reverse. It sets the four coordinates as reals along with class, label and score, wraps the whole map under a "reference" key in a root object, and streams root.dump() into an std::ofstream named object-detection-{id}-validation.json. The face detection, image classification and text classification workloads carry near-identical copies. Only their file names and the extra per-entry fields differ.

The sensible cut is a small shared helper header under tarvo/workload. It holds read_reference_file(assets, directory), which returns the "reference" object, and write_reference_file(reference, filename), which adds the root wrapper and writes the file. It also holds read_box and set_box for the four coordinate keys, since both detection workloads use exactly that layout. Images also need the file name for an error message when a picture has no class, so a reference_file_name(directory) accessor belongs there too. I keep the per-workload file name as a caller argument rather than deriving it inside the helper, because the names are inconsistent: object-detection-{}-validation.json here, face_detection_{}.json, and so on. Normalising them would change output files people may depend on.

Once the helpers exist, each file drops its <fstream> include. The files that no longer build asset paths themselves drop base/asset_path.h as well. fmt is still used for the output names, so it stays. The per-entry fields stay local: class, label and score for objects, and confidence for faces. The helpers must keep the same key names and the same real encoding via static_cast<double>, so existing validation.json assets still parse. The write path must still truncate the output file.

A test should round-trip a reference map through write_reference_file and read the JSON back. It should check that the top-level "reference" key and the x1/y1/x2/y2 values survive unchanged. It should also load an existing validation.json through read_reference_file and confirm that the object detection references match what the old inline parsing produced.